When two people edit report templates at the same time, the last write silently wins. If a template is renamed, deleted or saved from a row that someone else changed after it was read, the other person's work is overwritten or lost without warning. Delete, rename and save should act only on the row as it was read. A row changed elsewhere should be left untouched, and the user should be told who changed it. Deleting a row that is already gone should simply report that it is gone.

Today TRepSet reads only Id and Title. TReportRow has no notion of when it was read. DeleteReport and RenameReport issue plain delete and update statements keyed on Id. SaveTemplate writes into the row whenever its key still belongs to the group, and otherwise adds a new row. Nothing stops a write from clobbering a row that another client edited between the read and the write, and that is the lost update. The key-reuse guard in SaveTemplate only covers rows given to another group. It does not cover a row in the same group that was edited meanwhile.

I will add a per-row version. The set and the loader read it. TReportRow carries it as RowVer, and TRepSet gets a RowVerField. Every write then goes through the shared row-version helpers: they write only while the stored version matches, bump it, and raise EStaleRow otherwise. Operator rows are getting the same treatment. I prefer this to re-reading and comparing titles or text, because a version catches any change, including one that leaves the same values. DeleteReport returns false when the row is already gone. RenameReport returns the new version so the caller can keep working on the row. SaveTemplate now takes the whole TReportRow by reference. It writes back the key, the version and the text, so repeated saves stay in step. A row that is gone or now belongs to another group still gets a new row, starting at version 0.

Callers of these three functions need updating to pass the version they read. The tests should pin down several cases: a rename from version 0 answers 1, a second delete answers false, a save into the same row leaves RowVer at 1 and Load reads 1, and a save after a delete lands in a new row at version 0.